The save-journal test that checks a file counts as "the same" only with the same birth time changes the birth nanoseconds with a regular expression. That pulls std::regex into the test just for one field edit. Regex is heavy and can behave differently across standard libraries. The test should edit that field more simply and give the same result, without regex.

Right now the test reads the record's bytes, takes the first 200 characters, and runs a std::regex anchored on "dopas-save 2\n" followed by three whitespace-separated numbers, the third possibly negative. The second capture is the birth nanoseconds, which the test increments modulo 1000000000 and writes back. It is the only regex use, so the <regex> include exists just for this. The header layout is fixed: a first line "dopas-save 2", then a second line of device, inode, birth seconds, birth nanoseconds and more, all separated by spaces. That means I can find the field by plain searching.

I'll assert that the bytes start with "dopas-save 2\n", move past the first newline, skip three spaces to reach the nanoseconds field, and take the text up to the next space. A negative seconds value is just one more token, so it needs no special case. The stoul, increment and modulo stay as they are. I'll add a comment describing the second line's fields, since without the regex the positions would otherwise be unexplained. Afterwards the test should still expect State::Replaced and ESTALE from Restore. I'll drop the <regex> include.